A CSS fallback check does not recognise the classic @font-face pattern. An earlier src holds only an .eot URL for old browsers, and a later src lists sources with format() and local(). The earlier src's references should be reported as fallbacks, the way they are for other properties that a later plain declaration replaces. Today this case goes unreported.

IsPlainFunction decides whether a function in a declaration's value is one that every browser of today reads. Its list holds the empty name (bare parentheses), the gradients, the rgb/rgba/hsl/hsla colours and calc. A declaration is plain only if all its functions are on that list. A later plain declaration is what marks an earlier one's references as fallbacks. A modern font src uses format('woff2') and local(F), which are not on the list, so that src is not plain. The earlier url(f.eot) src is therefore never named. Adding format and local to the list is the smallest fix, since the check is per name and these two are read by every current browser. tech() stays off the list, because support for it is uneven. A src that uses tech() must stay non-plain, so the fallback before it is not named.

The comment on CssDeclaration::plain needs to name format() and local() too. Tests should pin down two cases. In the first, the iefix-style src with format(), local() and a woff2 URL causes f.eot to be named. In the second, a src with tech(variations) causes nothing to be named.